Pressing F10 in the main window does nothing when no hotkey is bound to it. Keyboard users expect F10 to open the menu bar so they can move through the menus with the arrow keys. Without it, they cannot reach the menus without a mouse.

The virtual-key namespace lists Back, Tab, Return, the numpad keys and kF1, but it has no F10. FormKeyDown matches incoming codes against these named constants, so it has no name to test for F10. When no user hotkey takes F10, the key falls through unconsumed and nothing happens. The native behaviour of focusing the menu bar probably doesn't reach the form, because the form handles keys itself. I'll add kF10 = 121 next to kF1 = 112, in the same style. I won't compare against a bare 121 in the form code.

In FormKeyDown, the F10 check runs only after the hotkey pass, and only if nothing consumed the key and no ctrl, alt or shift is held. That way user bindings on F10 and modified F10 still win. OpenMenuBar activates the first menu-bar action and does nothing if there are none. A test should confirm that plain F10 activates the first menu, that a bound or modified F10 leaves the menu bar alone, and that an empty menu bar doesn't crash.